When a table that the channel list reads cannot be read (busy or unreadable), the user is told once and then never again until some later read of that table succeeds, even across separate commands. Each fill of the list should report an unreadable table once, not once per channel, and the next fill should report it again.

At the moment `read_number` deduplicates failures through a global set, `g_told_tables`. The first failure for a table calls `tell_failure`. Every later failure only calls `note_failed_read`, and the table leaves the set only when a fetch of it succeeds. The comment says this is meant to cover one command's loop, but nothing clears the set when the command ends. So a table that stays locked is reported once and then goes silent for every later command. The dedup scope is simply wrong. It has to follow the operation, not the life of the process.

I will remove the set and have `read_number` call `tell_failure` on every failure. The existing check that skips `DB_NO_SUCH_TABLE` stays, so a missing table is still treated as having no value. The dedup moves to the caller: `fill_list` runs the per-channel work, now in `fill_charts`, inside an `SqlErrorCapture`, then shows only the first captured error. This probably relies on `tell_failure` recording into an active capture instead of showing the error straight away, which I should confirm. I also need to check other callers of `read_number` that are not under a capture, since they will now report every failure, and check whether `note_failed_read` is still used anywhere. A test should cover three cases. First, a locked table during one fill gives exactly one message. Second, a second fill gives another message. Third, a missing table gives none.